Today, settings and manual switching from outside the window run on their own copies of the window's rules. An MQTT command, for example, repeats the load-fault check and the choice lookup. The rules a face or a remote control must follow should live in the controller in one place: start, stop, manual relay switching, load, reserve and run-on. When a command is refused, the caller should be told why, so each caller can report it its own way.

At present TStatePublisher::Command does the work itself. It checks RelayInUse. It works out which load faults a new value brings by comparing TController::LoadFaults before and after the change. It then sets the edit's text, or looks the payload up with findText and calls Choose so the handlers run. None of that is reachable by another caller, and manual switching or starting through the start checks has no shared entry at all. I want the controller to offer these as commands. Each returns a result that is true when done and otherwise carries a refusal kind plus an optional detail, such as the first failed check message or the load-fault message. That is better than each face catching message boxes or copying the checks again.

Start has to route the check messages into the caller's list rather than a box, and clear that hook again on every exit. SwitchByHand has to tell apart simulation, running, relay 3 following relay 1 or 2, and run-on counting. In MQTT, not-in-use now comes back from the controller, so the whole-number check applies only when the relay is in use. Tests should pin down that an old load fault does not refuse a value that leaves it unchanged, that a value outside the choices is refused, and that each refusal maps to the same log text as before.